Opening a file as the document currently goes through a hook on the open questions that the document calls partway through an open, so the window can reset to a new document and maybe ask to save. The notes get dropped from inside the document's own open, mixing window work into it. I want the window to be able to have the file read and checked first, with the current notes untouched and no password asked yet. Then it deals with its own reset and lets the document take the file, or walks away and leaves the document as it was.

Today `NotesDocument::open` takes an `OpenQuestions` whose `mayReplace()` is asked when the notes are about to be replaced. In the window, that hook runs `FileNewCmdExecute()`, checks `GetModified()` and sets the status panel, all from inside the document's open. In the test fixture, `Answers` overrides it with a `replace` flag, and the "not to be replaced" row expects `Cancelled` with no reset. So the choice to keep the current notes is made in a callback, in the middle of an open whose state the New command is resetting underneath it. That ordering is fragile, and the document ends up knowing about a window step it should not know about.

I want to split the open in two. `startOpen` reads the file, checks its header and format, and takes its lock. It keeps all of that in an `Opening` object whose `result()` says whether the notes can be taken. `finishOpen` then asks for the password if one is needed and swaps in the notes. A caller that does not want to replace anything just drops the `Opening`, and the document stays as it was. I could keep the callback and only move it earlier, but a callback still puts window work inside the document. A returned value keeps the order visible in the caller: check, reset, take. `mayReplace` then goes away from `OpenQuestions`. The window gets a small `openReplacing` that calls `startOpen`, bails on any status other than `Opened`, runs New, reports `Cancelled` if the save question was refused, and otherwise finishes.

A few edge cases matter. The password must not be asked in `startOpen`, because the user should not type a password for a file whose notes then never arrive. The existing assertion still holds: a password is asked once only when the file is protected and the document was reset. The file name must not change until the notes are really replaced, and `fileNameChanged` should fire exactly once when they are, and never when they are not. An `Opening` that is dropped has to let go of its lock. That probably comes from the lock member's destructor, but it still needs a look. Merge never replaced anything, so it keeps calling `merge` with no such question, and the test no longer sets `replace = false`.

In the test fixture I remove `mayReplace` and the `replace` field. `openOutcomes` then drives the two steps by hand and checks two things right after `startOpen`: `passwordAsked` is 0 and `fileName()` is still `before`. If `replace` is set it calls `finishOpen`; otherwise it takes `opening.result()`. The "not to be replaced" row now expects `Opened` without a reset, because the file itself was fine and only the caller declined it. The notes, file name and protection checks only apply when the file was actually taken.

Separately, the header is dropping the mutable `model()` accessor, so reading goes through the const one and a view gets a model that takes no edits of its own. `changesMarkModified` and `undoAndRedo` seed notes with `model().appendNotes`, which will no longer compile. I have them write `Notes` to a plain file with `QltFormat::write` and open it first. That is closer to real use anyway, since the notes then start from a clean, unmodified document.

What the tests should pin down: the first step asks nothing and changes nothing in the document. The name-changed signal fires only alongside a reset. The password count ties to the reset and not to the read. A declined replacement leaves the notes and the file name exactly as they were.